The "Группировка по бух. статьям" button on the "Суммы ЕСН" page needs to give the same report the batch `statement --kind grouping` verb gives for the same year, month and employer. Today nothing ensures that the two paths agree. With no month chosen, the button should say "Сначала определитесь с месяцем данных!". Once a month is chosen, it should save the workbook in the user's local forms folder under the usual name and open it. It should also give the status panel back afterwards. The group totals must add up to the employer's stored gross for that month, so the report can be trusted.

The personnel page already has a test that compares its timesheet cell by cell with the batch verb's output. The social-tax page's grouping button has no such check. The grouping report is probably built by its own code in the window, or at least by code that is not tied to the batch path, so the two can drift. Bookkeepers use this sheet to split the month's gross across accounting articles, so a mismatch with the batch output, or totals that don't add up, would go unnoticed. I want the window to use whatever the `statement --kind grouping` verb uses, so there is one way to build this report and not two.

I could write a standalone expected-values test for the window alone. Comparing with the CLI run is stronger and matches the existing personnel-page pattern. I reuse `expectSameCells` over the first 30 rows and 8 columns, with the batch given the same `--main` path from the registry, the shipped templates and its own `--out` folder. Cell equality alone could still pass if both paths were wrong in the same way. So I also add a check the test can do on its own: summing column B of rows 2 through 29 where the cell is a float. That sum must equal `sum(vsego)` from `esn` for year 2012, month 3, employer 1, within 0.01, and the stored value must be positive so the check is not empty.

There are two edge cases. First, with `CurrMonth` at 0 the button must only show the month warning and open nothing. The test clicks once in that state and expects exactly that one message. Only then does it call `chooseMonth(3)` and click again. Second, the status panel: while the report is built, panel 2 reads "Формирование отчета...", and that text must not remain afterwards. If the handler returns early or throws, the panel has to be restored on that path as well.

For the test, I point `FormsDir` at the shipped templates and write `FormsLocal` in the registry to a home subfolder. I swap in a saved-form opener that records paths and restore the previous opener right after the click. The only path opened should be the local folder plus "группировка по бух.статьям - 1_2012_3.ods". If the file name the window builds differs, the handler probably needs adjusting to that naming. I close `Temp` after the scalar query so the connection does not leak into later tests.

Beyond the test, the button's slot probably needs to call the shared grouping builder with the chosen year, month and employer. It should also guard on the month, set and restore the panel, and hand the saved file to the opener. I still need to check how the batch verb resolves the employer, so that the window passes the same one.